The email settings have no way to set the SMTP port or the transport security, so mail only works with servers that take plain connections on the usual port. Users need both in the settings file, with the old behaviour as the default.

The EMailSet section already holds the server account, the attachment, OutTime and the report options, each as an inline constexpr Key with a section, a name and a default. Nothing there names a port or a connection mode, so whatever sends mail probably assumes them. I'll add two keys beside OutTime and use it as the model: a plain file-only value, not an exact-compare flag like AbSdLate. The port default is "25". Security takes "none", "STARTTLS" or "SSL" and defaults to "none", so existing setups behave the same when the file lacks them. A comment will record the allowed values and that they live in the file.

Each key also has to go into the fileKeys() list, after OutTime, or a new settings file won't write it out. The NewFileHoldsEveryDefault test should expect both entries with their defaults and in that order. The sender still needs a look to make sure it reads Port and Security and copes with an unknown Security value.